The shared-file writer builds three strings by putting a C string literal in front of a std::string: the hidden temporary file name used for atomic writes, a quoted text item, and the comma-joined handoff line. This literal-first form probably draws a spurious warning from some optimizing compilers, and it creates throwaway temporaries. I want these spots written so they build cleanly, while the files on disk and the temporary names stay exactly as they are today.

Today WriteAtomically names its temporary file as dir joined with "." plus the target's file name plus ".XXXXXX", then hands the buffer to mkostemp. FormatTextItem returns "\"" + s + "\"" once it has rejected double quotes and line breaks. WriteHandoff appends (k ? "," : "") + FormatTextItem(...) for each item. Each of these begins with a const char* added to a std::string, often an rvalue. That pattern is probably what some GCC releases misreport as overlapping copies, and each one also allocates an intermediate string. I will start each string from its first character (std::string(1, '.') or std::string(1, '"')) and append the rest. In WriteHandoff I will push the comma separately, only when k is nonzero. I could silence the warning with a pragma instead, but rewriting is simpler and also avoids the extra copies.

Nothing observable should change. The temporary name must still end in exactly six X characters for mkostemp and must still start with a dot. An empty text still formats as two quotes. The first item gets no leading comma, and an empty item list still yields just kLineEnd. The validation in FormatTextItem still runs before any building. Tests should check the exact bytes of a written handoff line with several items, including an empty one and a single one. They should also check that a failed write leaves no stray dot-file in the folder.